A force's coordinate along its own direction should not matter, but the calculation probably does not guarantee that today. A stray entry there, such as an X position on an "X +" force, could change moments, model loads, check values or ratings in any of the six arrangements. Results must stay exactly the same wherever a force sits on its own line of action. Separately, absurd inputs such as a force of 1e20 N or a distance of 1e38 mm should not be calculated and rated. Each one should be refused with a message that names the field and states the allowed range.

The physics is simple. A force acting along X has no lever arm from its own X coordinate, so that coordinate cannot enter any moment. If the calculation takes the raw table values into its moment sums, a nonzero entry in the force's own column can still leak in. That can happen through rounding in a split, or where a model puts forces onto several units by position. I cannot rule it out from the outside, so I want a test that forbids it for every arrangement and every direction, not just the obvious case.

I will build the test as a parameterised suite over the six arrangements: EKaEDSch, ERoEESch, ZKaEDSch, ZKaZDSch, VKaZDSch and ZRoEESch. Each instance is named by the arrangement's screenName, so a failure points at the right screen. For each one I set up the field and the table options with sSetField and sSetTblAnzBez, and pass m and n only where the arrangement has them. The first force row is a "- Z" force placed off centre. The second row takes each of the six directions in turn, also off centre, so moments and the multi-unit split actually come into play. If I used a single centred force, the test would pass trivially. The reference run sets the own-axis column to 0. I then move it to 50, -700 and 9999 and require result, loads, modelLoads, checkLoads and byCheck all to be equal to the reference. I use exact equality, not a tolerance. The claim is that the coordinate is ignored, not that it only has a small effect.

The edge values need care. 9999 stays just inside the coordinate limit, and -700 checks that the sign does not matter. If I went beyond 10,000, the range check would refuse the input, and I would no longer be testing the own-axis rule. At the end of the loop the recorder must still be empty. The interactive calculation should ignore the coordinate without interrupting the user. The batch path reports it with one note, "Koordinate in Kraftrichtung wird nicht berücksichtigt (Kraftzeile 2)", and gives the same results and evaluation as at 0. That difference is deliberate, and its tests belong with the batch code.

The second need is bounds on plausibility. A force of 1e20 or a distance of 1e38 parses as a number, so a purely syntactic check lets it through. The calculation then produces a rating that means nothing, or overflows. I want the calculation itself to refuse such values, naming the field in the user's terms and giving the allowed range. For a force that is "Kraftzeile 1, Kraft (N)" with 0 to 10.000.000. For a coordinate it is "Kraftzeile 1, Y-Richtung (mm)" with -10.000 to 10.000. For the distances it is "Abstand m (mm)" and "Abstand n (mm)", each with 0 to 10.000. The numbers use German thousands separators, and the message title is "Abbruch der Berechnung".

I will test this on VKaZDSch, because it has both m and n. Each case must end with calcFailed set, completed false, and exactly one message with the expected text. I clear the recorder between cases so that messages cannot pile up. The Y coordinate case uses 10001, one step past the limit, to pin down the boundary. The distance cases use huge values to cover float extremes.

Other places have to stay consistent with this. The field checks in the input widgets should use the same limits when they read a typed value, and that validation probably needs a look so it agrees with the calculation's ranges. The batch path needs its own-axis note.